When a page from another caller arrives while someone is typing at a prompt, the page's line pushes that prompt up the screen. The caller's next keystrokes then echo on a bare line with no prompt, so he can't see what he was asked or what he had already typed. After a page, the prompt and his typing so far should be redrawn in their original colours, and his typing should continue right after them.

Today ShowPage keeps only CurrentColor. It writes the page and a line end, then restores that colour with SetColor. Nothing in the output layer records what has been drawn on the current line, so there is nothing to redraw. A real fix needs the output layer to track the unfinished line. I will record the colour in force when the line began, every byte sent since its last newline (colour codes included), and the current colour at the end. Asking each prompt caller to hand its prompt to the pager would miss echoed typing and the exact colour sequences. Tracking in WriteRaw catches everything.

There are edge cases. EraseBack should take back plain trailing characters rather than pile up "\b \b" sequences. If the erase reaches past a colour code, the erase itself has to be kept. ClearScreen starts a fresh line. Art lines past a byte cap are dropped until the next newline instead of being half-redrawn. Without ANSI no colour is written. The fake host must forget the line between tests. The page test should check that the prompt and "hi" come back after "hello\r\n", in the starting colour, and that the later 'x' echoes in the prompt's last colour (11).